Signing a receipt through the RKSV service only reports whether it was stored plus one message string. Callers such as the load-test tool cannot see which receipts were actually stored. They need the stored receipts back from the call, while existing MySignAll callers keep working unchanged.

Today MySignAll(const SignRequest&, std::string&) does all the work. It trims the till id, signs or numbers the receipt, stores it and writes m_msgFirst into the out-parameter. Every exit, the early fail lambda and the success path, ends by assigning message and returning a bool. The receipts stored during the call sit in m_belege, but no caller can reach them. So I want a value-returning sign that carries the stored flag, the first message and the BelegRecords in signing order, and it should be [[nodiscard]] so the result cannot be silently dropped.

I would rather not bolt another out-parameter onto MySignAll, because the established overloads must stay source-compatible. Instead I move the body into sign. The request overload then becomes a thin wrapper that copies result.message and returns result.stored, and the long positional overload keeps forwarding to it. On failure the belege list is empty. On success it is a copy of m_belege, so a test should check that a successful sign returns a non-empty belege and that a refused request returns stored false with the reason message. The load tool switches to sign and treats an empty belege as a failure.